When a blind player opens the rules, a screen reader may skip the first page, or read it as something already heard. Paging up or down gives no spoken word of where the text now stands. Paging should tell the player which lines are showing and how the new page begins.

At present Image33Click shows and enables the rules panel, then lays in the first page with ShowRulesPage. Focus goes to Memo1 only later, when FollowGame sees the panel. So the text is already in place before the memo has the focus, and a screen reader may treat it as stale. Image29Click and Image30Click just call ShowRulesPage with the result of PageRulesDown or PageRulesUp, and nothing is spoken. I will set the focus on Memo1 before the first page goes in. After each page turn I will announce the line range and the first line through Announce. The arrows, which KeyDown will now let through to the memo, can then read the rest, so I do not speak the whole page.

Edge cases: a page with no lines says nothing, and I use page.first and page.last as given. The header needs the new AnnounceRulesPage declaration. A test should open the rules and check that Memo1 holds the focus. It should also page down and check the announced text and that an empty page stays silent.